The small owner struct that closes a file descriptor when it goes out of scope is written out twice, once in the file-replacement code and once in the text-file reader. The two copies can drift apart, and a third caller would likely add another. We want one shared definition in the platform layer that both places use, with the same behaviour they have today.

In this file, replaceFileWith keeps a local Fd struct in the anonymous namespace. It holds an int that defaults to -1 and closes it in its destructor if it is non-negative. The function uses it twice. The first use opens the temp file, does an optional fchmod, then fsync. The second opens the target's folder so the rename is synced. The reader in readTextFile declares an identical struct. I am moving it into a shared header, platform/unique_fd.h, and including that here and in the reader.

I am keeping the type an aggregate with a public fd member, so every call site that assigns f.fd = ::open(...) and tests f.fd >= 0 only changes its declared type. A richer wrapper with reset, release or move could come later, but it would touch the errno handling around fchmod and fsync, so I am leaving that alone for now. The new type probably also needs copying deleted, since a copy would close the same descriptor twice. I'll check the header for that. Neither helper gets a behaviour change. A test should check that the descriptor is closed on every early return, and that a -1 value is never passed to close.